The banner premultiplied-alpha test checks its pixel invariants with three separate expectations and trailing comments. When it fails, each failure is reported on its own with no overall context. I want the three invariants folded into one check that reports every value together, plus a short comment saying what the test expects. Test behaviour stays the same otherwise.

The test decodes the banner to a 32-bit DIB and first asserts its size, 320 by 208. It then counts three things across the pixels: how many have a colour channel above their alpha, how many are fully transparent, and how many are fully opaque. After that it makes three separate expectations, one of which is EXPECT_EQ(brighter_than_alpha, 0), with "the corners" and "the picture" written as inline comments. This works, but it reads unevenly. The earlier dimension check in the same test already compares a std::tuple against an expected tuple, so I'll use that style here too: a single EXPECT_EQ on (brighter_than_alpha, transparent > 0, opaque > 0) against (0, true, true).

A failure message will then show all three facts together. The corners/picture reasoning moves into one comment above the loop. The semantics must not drift: zero pixels brighter than their alpha, at least one with alpha equal to 0, and at least one with alpha equal to 255. The later not_png decode check stays as it is.